The launch options from the command line are stored as positions in the launcher dialog's drop-down lists: output, mixer and frequency are list indices, and `--rate 11025` is kept as "item 2". The dialog also calls the sound library's set-up functions itself, through a global. As a result, meaning is tied to the order of the dialog's lists, and `--no-dialog` runs have no clean values to use. I want parsing to give the real output kind, mixer and sample rate in Hz. I want the dialog to show given choices and return the user's choices, with no sound set-up of its own.

Today `parseCommandLine` fills a `LaunchSettingsType` with `fullscreen` and three integer choices: `outputChoice`, `mixerChoice` and `frequencyChoice`. A local `rates` table turns a rate such as 8000 into its index, and `kNoSoundChoice = 2` stands for "No sound" because that is the third output entry. The launcher reads the global `LaunchSettings`. It fills the device list from `launcherSound`, a table of the `FSOUND_*` driver and setter functions, and makes those set-up calls itself. So the only place that knows what "choice 2" means is the dialog's list order. The launcher tests need a fake sound library that records calls just to see what was chosen.

I'll change the parser to write a plain choices value holding the real values. `--output 0`, `1` and `2` become `FSOUND_OUTPUT_DSOUND`, `FSOUND_OUTPUT_WINMM` and `FSOUND_OUTPUT_NOSOUND`. `--no-sound` sets `FSOUND_OUTPUT_NOSOUND` directly. `--mixer=3` becomes `FSOUND_MIXER_MMXP6`. The rate is kept in Hz, so the index table goes away. I could keep the indices and translate them in the launcher, but then the no-dialog path would need the same translation again. Values are the one form that both the dialog and its caller can use.

The dialog then takes its contents, the choices and the device names, through the dialog parameter. It selects the list items that match those values and writes the user's choices back. An output value that is not in the list falls back to the first item. A mixer outside the range from `FSOUND_MIXER_AUTODETECT` to `FSOUND_MIXER_MMXP6` falls back to autodetect. The device list is selected at `choices.driver`. The launcher no longer makes any set-up calls, so the function table and the global settings go away. Whatever calls the launcher probably now has to list the devices and apply the choices to the sound library itself, and that code still needs a look. The launcher tests drop the fake and check the returned choices instead.

In this test file, `Parsed` now holds the choices instead of the settings. With no options, the whole value should equal a default-constructed one, which needs an equality operator on the choices type. The option test should pin down each mapping: window mode, `--output 1` to WinMM, `--mixer=3` to MMXP6, and 11025 and 8000 kept as they are. It should also cover `--output 0` and `--output 2` separately, so the position-to-output mapping is fixed at both ends.